The engine-fault test file does not follow the project's formatting style. Its project includes are out of alphabetical order, and a one-statement cleanup slot sprawls over several lines. It should match the style the formatter enforces, so formatting checks pass and later edits produce no stray churn.

The test file for real engine faults (unreachable service, late answers, a dying renderer) lists "tools/sitequeries.h" near the top and "engine/webenginepane.h" after the platform headers. Neither sits where alphabetical order puts it. Among the system headers, csignal comes before sys/types.h. The cleanup slot, which only calls app_.reset(), is written as a four-line block. This is probably just what the configured formatter's include sorting and short-function rule produce. The sibling window test gets the same treatment: sorted includes, a one-line cleanup, and long setPage and QTRY_COMPARE_WITH_TIMEOUT calls wrapped.

I will apply the formatter's output as-is rather than hand-pick an order. That is also why csignal ends up after sys/types.h, odd as it looks. Its rules decide that. The change touches only formatting, so no behaviour moves. The header reordering needs a quick check that no header depends on being included before another. Building and running the existing fault tests is enough. No new test is needed beyond the formatting check coming up clean.